When an operator takes the antenna (a client's position, park, jog), the station's own pass following is held until the pass sets. When an operator stops it, the following stays off until the settings are reloaded with SIGHUP. Nobody at the web console can give the antenna back to the station, and nobody can see what it will follow next. I want a way to hand the antenna back to the following from the console, and a view of who holds the antenna, the next few passes, and the current pass as the sky plot draws it. Planning a pass should also not stall the station.

Right now the tracker has two operator entry points. OperatorTook sets fHeld, and the hold lifts only when the pass sets or when Configure runs again. OperatorStopped sets fOff, stops the timer, drops fPlanned and says "off: stopped by an operator; SIGHUP follows again". Only Configure starts the following afresh. The state therefore only lets a console user break the following, never resume it. The tracker also exposes nothing except a status string, and a sky plot needs more than that. choose() builds the satellite's track a second apart and then calls kt90::PlanPass inline on the event thread. For a long pass with a horizon mask, that is work the link's timers have to wait for.

I'm pulling the reset part of Configure out into a private restart(). Configure stores the settings and calls it, and a new public HandBack calls it too. HandBack has to tell "stopped by an operator" apart from "off because nothing is configured", since both leave fOff true. So I add fStopped: OperatorStopped sets it and restart clears it. HandBack returns early unless fHeld is set or fOff and fStopped are both set. Handing back while the station is already following, or while it has nothing to follow, changes nothing. The stop message now points at Track instead of SIGHUP. Because restart starts from where the antenna is, the plan is made from the antenna's current pose and not from the old plan.

For the plan itself I considered keeping it synchronous and only moving the track sampling out. But PlanPass is the heavy part. Instead, Planned gains the track and a planning flag. choose() fills the track and stores fPlanned, then hands PlanPass to InBackground through fPlanWatcher. The lambda captures copies of the track, motorRanges(), the mask, the starting pose and the lead, so it never touches the tracker. motorRanges() becomes its own method because both paths need it. The status says "planning the pass of …". Nothing may be sent while planning is true, and planned() must check that the result still belongs to the current fPlanned, because a restart or stop can happen in the meantime.

For the console I add View(), returning a QJsonObject. It holds who has the antenna ("station", "held", "stopped", "off"), up to kListed (8) upcoming passes with their modes, the current or next pass's track, and the Moon and the Sun. The upcoming list is rebuilt in refreshUpcoming at most every kListSeconds (600). fUpcomingAt starts very negative so the first call builds it. choose() also triggers a rebuild. Modes are worked out through fModesWatcher, and the finished handler only writes as many entries as both vectors have, since the list may have been rebuilt meanwhile. fActual and fActualAt record where the antenna pointed this pass, and choose() clears them for each new pass.

Outside this header, main forwards the console's trackingAsked(on) to HandBack or OperatorStopped. The station gets SetSky so GET /api/sky serves View() only when something is followed. The rotator server's holder follows the status. The command class gains the signal and Sky(). The status-line consumers should still be checked against the new messages.

Tests should pin down several behaviours. HandBack after OperatorTook and after OperatorStopped restarts the following. HandBack is a no-op while following or while unconfigured. No pose goes out before the background plan lands. A stale plan result is ignored after a restart. View reports the right holder. The upcoming list never exceeds eight and is only rebuilt once 600 seconds have passed.